Loading Shift_JIS text into the edit control reserves nearly twice the memory the Japanese text needs, and that reserved room gets used once the first edit moves the text. Clearing the old text also lands in undo. Loads should reserve about the real size and leave nothing undoable.

Today CEditXCtrl::SetText clears the widget before turning off undo collection, so clearing the old text is probably recorded for undo. It then reserves Cp932ToUtf8SizeBound plus kPieceSize. That bound counts 3 bytes for every byte with the high bit set. A double-byte kanji, which becomes 3 UTF-8 bytes, is therefore counted as 6, or as 4 when its trail byte is below 0x80. For Japanese text the reservation is near twice the real size. The room is committed once the first edit shifts the text after it, so the over-count becomes real memory. I will turn undo collection off first and then clear. I will also replace the bound with an estimate that walks characters using CharLengthAt, counting ASCII as 1 byte and any other character, single- or double-byte, as 3.

The estimate gives up being a strict upper bound. The few symbols that take 2 bytes are over-counted, and double-byte codes with no Unicode form can come out short. That is acceptable, because Allocate is only a hint and the min with INT_MAX / 2 still applies. The rename has to reach PaneTextSizeEstimate, the large-text pane test, and the fuzzer, which can no longer abort when the result is below the real size. The tests should check three things: the estimate is exact on mixed Japanese text with half-width kana and symbols, it gives 13 for the ASCII line, and for every lead/trail pair plus every byte that is not a lead byte it is at least the real size and under 2% above it.